The database view's metadata panel (its page, its tour and its mouse-over) does not belong to the view. The view only runs a 100 ms tick and calls a hook that outside code fills in, so the panel works only when that code wires it up. It also cannot tell when the view's table is about to be dropped or rebuilt. The view should own its metadata panel and keep it in step with its own table and tree. The tick should go back to its one visible job, keeping the position field current, with nothing hung on it.

Today TFormFdb runs TimerNDB every kTickMs while open. Each timeout goes to timerTick. That returns early without a table, refreshes labelPosition when positionText() has changed, and then calls the public std::function onTick. The header says onTick carries the metadata page, hover and tour. So that behaviour lives in whatever code assigns the hook, probably the tree window. The view never tells it when the table goes away. refreshDatabase, releaseDatabase and deleteDbStars all detach model_ and delegate_ with setTable(nullptr) before the table is replaced, reset or shrunk, and the hook hears nothing of it.

I want the view to own a metadata band as a child widget, built at the end of buildControls, after sgFileDB exists. It should not store raw pointers. Instead it gets two lambdas that return table_.get() and tree_, so it always reads the current table and tree. A stale copy after a rebuild or release is then impossible. It also needs an explicit tableChanging() call, made just before model_->setTable(nullptr) in each of those three places. That lets it drop anything tied to rows that are about to disappear, such as a hovered row or a tour position. Whatever timing the band needs is its own business, probably its own timer. The view's timer keeps only the position field, and I rename it TimerPosition with a positionTimer() accessor. It becomes a lambda with the same table_ guard, and timerTick, onTick and the <functional> include go away. Any code that assigns onTick still needs a look and must move its work into the band.

The header exposes metaBand() so callers and tests can reach the panel. In the tests, the check that counted onTick calls goes. timer() becomes positionTimer(), which is still started by refreshDatabase and stopped by closeEvent. A test should pin that the position timer is active once the view is docked and open, and that after 閉じる the view is hidden, the timer is stopped and table() is null. The band's own reaction to a table change is worth its own test.